When a plug-in is refused at start-up (its signature is not trusted, COM would load a different file, or its threading model is wrong), or when it crashes while it is being created, the viewer shows a message box. That box comes up on whichever thread is loading plug-ins, which at start-up is not the main window's thread. It can end up ownerless, or tie that thread's input to the window's and stall both. Only the window's thread should show these boxes, while the text, caption and style stay the same.

Today ReportUntrusted and ReportCrashedPlugIn each call ShowMessageBox with GetActiveWindow() as the owner. They run inside ValidateAndCreatePlugIn and CreateActionPlugIns, and RunStartupTasks calls CreateActionPlugIns directly. The header describes RunStartupTasks as the start-up's task list that hands its results to the frame, so it probably runs off the window's thread. On that thread GetActiveWindow yields nothing useful, or a window of that thread. If a box there were owned by the frame, the two threads' input would be joined, which is the problem the new ActionParent comment describes for plug-in actions. So the message is built in the right place but shown on the wrong thread.

I don't want this file to know how messages travel to the frame. My plan is to give the validation and creation path a callback that receives the box's text, caption and type, and let the caller decide what to do with them. ValidateAndCreatePlugIn and CreateActionPlugIns get a new parameter, placed after the verifier and defaulting to a plain function, ShowPlugInReport. That function shows the box owned by the calling thread's active window, which is right for any caller already on the window's thread, and those callers don't change. RunStartupTasks takes the reporter with no default, so whoever starts the start-up work has to decide where its messages go. Because of that, RunStartupTasks now passes VerifyPlugInSignature explicitly to reach the new argument, and the verifier itself does not change. A test seam around ShowMessageBox alone would not fix anything, because the box would still be shown on the start-up thread.

The callback takes its text and caption as std::wstring by value, not as pointers. ReportUntrusted formats into a local 512-wide-character buffer and ReportCrashedPlugIn into a 1024 one. A reporter that posts the message to the window has to own copies that outlive those buffers. Passing strings by value lets it move them into whatever it queues. The type flags stay as they are: MB_TASKMODAL | MB_TOPMOST for the untrusted case and MB_ICONERROR for a crash.

Every place that reports inside ValidateAndCreatePlugIn has to forward the reporter. That covers the untrusted signature, the mismatch between the machine's server and what COM would load, the threading-model refusal, and the final check that the object came from that file. The catch in CreateActionPlugIns forwards it to ReportCrashedPlugIn. The silent skip when the machine registers no server stays silent. The caller of RunStartupTasks still needs a look: it must pass a reporter that hands each message to the window's thread, probably by posting to the frame, and that reporter must cope with the frame closing before the message is shown.

The crash notices elsewhere are a different case. They move to a separate ShowMessageBoxBeforeTheEnd because the process ends after them, so they are shown on the thread that crashed. The plug-in reports are not final and should not take that path.

Tests should pass a recording reporter to ValidateAndCreatePlugIn and CreateActionPlugIns. With a verifier that returns an untrusted result, exactly one report should arrive, with the formatted untrusted text, the title string and MB_TASKMODAL | MB_TOPMOST, and no plug-in should be returned. A plug-in that throws during creation should produce the crash text with MB_ICONERROR while the other plug-ins still load. For RunStartupTasks, a test should check that no box is shown on the start-up thread and that the window's thread is the one that shows the message.